The two small formatting helpers, one that groups digits into thousands and one that renders a transfer rate as "B/s" or "kB/s", are private to the progress-formatting source file. Other code now needs to produce the same text, such as "65,280" or "16.4 kB/s", and should not carry its own copies. Make both helpers usable from other files, with their output unchanged.

Today groupThousands and formatRate sit in the anonymous namespace at the top of the file. That gives them internal linkage, so nothing outside this file can call them. formatProgressLine uses formatRate, and probably groupThousands too, to build its line. I want other callers to get exactly the same strings, so I'm moving both definitions out of the anonymous namespace to sit next to formatProgressLine and expectedWireBytes. I'm also declaring them in the header after formatProgressLine. Each declaration gets a one-line example comment: "65,280" for the grouping and "262 B/s", "16.4 kB/s" for the rate. I could leave static copies in place and add wrappers, but moving the definitions keeps one implementation. The bodies stay byte for byte the same. The rate still switches to kB/s with one decimal at 1000 and below that prints whole bytes, and the grouping still inserts a comma every three digits from the right.

formatDuration and kMinRateWindow stay in the anonymous namespace, since only this file uses them. Because formatProgressLine is now defined above the two helpers, it relies on the header declarations to see them, so the header include must stay in this file. Tests can now call both functions directly. They should cover 0, 999, 1000 and 65280 for grouping, and rates just under and at 1000 B/s plus one large value.